The library's startup and shutdown know nothing about the search dialogs. The column-based search windows now being brought into the library need their shared instances created when the library starts and freed when it exits. Without that, callers have no dialog to use, and the windows would outlive shutdown. Library-wide instances should also be freed the same way everywhere, not by a private helper in this one file.

Today startUp initializes the ModuleRegistry and then creates F_Erro and DataModule_Library through LibraryApplication::create. libExit frees those two through a local template, liberar, which takes the raw pointer out of the QPointer, clears the reference and only then deletes the object. Nothing creates or frees search windows. With the search dialogs (PesquisaPorColuna subclasses such as TF_PesquisaGlobal5Report) going into the library, their lifetime has to follow the library's. I'll call criaPesquisas from startUp right after the registry is initialized, and liberaPesquisas first in libExit, before the error form and data module go. The searches probably depend on those, so they should be torn down first.

Freeing a library-wide object will now happen in more than one place, so liberar shouldn't stay as an anonymous-namespace copy here. I'll replace it with platform::ui::release and include its header. That function must keep the same order: clear the reference, then delete, so anything that looks at the pointer while the object is being destroyed sees null. It also has to accept an already-null QPointer. A test should check that after libExit, F_Erro, DataModule_Library and the search instances are null and the state is Encerrada. It should also check that startUp followed by libExit, run twice, neither leaks nor double-frees.